The tests for the general settings only check the values that end up in the database, not the statements the program sends. A change to quoting, trimming or column names could slip through unnoticed. I want a test that records every statement text the settings reading, setters and ModificaT01 produce, in order, so their exact form is fixed.

The existing EntradaTest cases read columns back after each setter or ModificaT01 call. That proves the stored value but not the text of the statement. The connection is getting a statement observer, set with SetStatementObserver, that sees every text given to execute and openRecordset before it runs. I plan to use it here rather than parse the database afterwards, because only the observer shows what was issued and in what order, including calls that issue nothing. Once the calls are done, the test must clear the observer with an empty function so the lambda capturing the local list does not outlive it.

The sequence covers the cases that matter. LeerT01 gives the select of the five T01_GENERAL columns. Two setP_IDI calls in a row each give their own Update, so a repeated write is visible. setP_MON(" P ") shows that the value is trimmed to 'P'. setP_FECV writes a bare number. For setP_DESDE and setP_HASTA, the expected list holds no statement, and the test records that as it stands. ModificaT01 with "s" doubles the apostrophe in d'E. With "n" it writes -5 unquoted. With an uppercase "S" it issues nothing, so the kind letter is case-sensitive. The expectation compares the whole QStringList, so both an extra statement and a missing one fail the test.